Reading the EMCY word file hides two problems. When the file holds more groups than there are EMCY rows, the extra groups are dropped without a word; this happens, for example, after the first EMCY row is deleted. When stray text sits between two groups, the groups after it can end up paired with the wrong EMCY rows. Both should be reported through the message sink. Stray text should count as a reading error that names the file and the group, as the build treats it. A table read from such a file must not be saved back over the user's file.

Today `parse_emcy_word_table` pairs the groups of the file with the EMCY rows by position. Groups beyond the last row are cut off, and the sink stays empty; the deletion test even asserts `sink.entries.empty()` after three groups met two rows. Text between groups probably takes a position of its own, or is at least not flagged. As the comment I want in the test puts it, text paired with an EMCY row shifts every later group onto the wrong row. The rest of the project is moving toward naming the place of a fault (the TPDO loader now says which row lacks SMA, or that the file is not well-formed), and this reader should do the same.

For surplus groups I will emit one message built by a helper, `groups_beyond_rows_message(groups, rows)`, so the tests compare against the same text and don't hard-code wording. Surplus is not corruption: the first rows still pair correctly and the table stays saveable. In the deletion test the save still writes two groups; only the message expectation changes. Text between groups is different. Rather than skip it and guess at the pairing, I stop at that point and report "Error in reading file XML (emcyword.xml, group 2: text between the groups)". The group number is where the text sits: after group 1, so group 2. Mappings read before it are kept (row 0 keeps {1,1}), and rows 1 and 2 stay empty.

Because that table is incomplete, saving it would quietly erase the user's later mappings. So the reading error must mark the table as faulty, the same way the existing fault path blocks saving: `save_emcy_word_table` throws `mk::UserError` and the file is never created. The new test pins the exact message, the partial mappings, the throw and the missing file. The five-group test, which calls the parser directly with a recording sink, pins the surplus message.